When a handler in the Qt main window throws, for example because reading the drive list fails during a timer tick, nothing catches it at the window level. The failure should instead be shown to the operator in a plain OK message and the window should carry on, so it still follows later drive changes. The window's tests should also check only the window's own part of drive monitoring, since how each drive is judged belongs to core. The widgets the window uses are moving to a shared folder, and the tests need to follow them there.

Right now the window test has a case, monitorShowsTheThreeStates, that calls m_form->handlers().Timer1_Timer() by hand and checks each outcome: no flash card, insert card, and a 64 MB removable drive. It compares Label4's text and colour and the guidance text in txtTEXT1 for all three. That mostly repeats core's monitor logic. The window's real job is to let its timer drive the tick and to show the result in Label4 and the guidance box. timerDrivesTheMonitor already does the timer half, but it only waits for Label4 to turn buttonFace.

I want to fold the two into one timerDrivesTheMonitor. It sets Drive1 to /dev/sdy and waits for the real timer with QTRY_COMPARE_WITH_TIMEOUT, up to 2000 ms, until Label4 turns buttonFace. Then it checks the capacity caption, the selectSource guidance and cardBytes of 63'438'000. The not-a-flash-card and insert-card cases belong in core's tests, so I'm dropping them here instead of keeping a second copy.

The bigger need is an exception thrown inside a Qt slot or timer callback. Qt doesn't expect exceptions to pass through its event loop, so one escaping from a handler would probably end the program. The window should catch what its handlers throw and report it. The fix goes at the point where the window connects its controls and timer to the handlers, so every handler is covered the same way. Adding try/catch inside each handler in core would leave the Qt layer's own gap open. The report should use the same OK message box the rest of the UI uses, so it needs a hook the test can replace. Otherwise a modal box would block the test.

For the test I make the fake system's drive read throw with a chosen message. Setting Drive1 to /dev/sdy makes the next tick find the card and read the drives again, which is where the fault fires. The test collects every message shown and waits until the list is exactly one entry: the window-fault prefix text followed by "the drive list broke". Then it clears the fault, switches to /dev/sdz and waits for Label4 to show insertCard. That proves the window is still alive and still ticking. It also checks that the list still holds only one message, so the same fault isn't reported again on later ticks. I still need to confirm why it isn't repeated; probably the drives are only read again when the drive changes, not on every tick. At the end the test resets the answerer to empty so later cases get the normal box.

The fake system has to be able to fail its drive read on request. I need to check whether it can already do that or whether the hook has to be added there. The widget headers this file includes move under ui/qt/widgets: ColourButton, ProgressBar, StateLabel and WrapLabel, plus the message box. DriveList, FileList and FolderList stay with the form. I'll put the window's own header first in the include list.

Separately, the long lines in this file get wrapped to a narrower width: the name conversion, the parent-name comparison, the two-line WrapLabel string, the text-width check, the dark-scheme palette entry, the guidance-box colour comparison and the screenshot save path. That is formatting only; the checks stay the same.